When sending an image to another folder fails, every failure that is not space or same-file shows the same generic "copy/move failed" message. The cases should be told apart: the source is a folder, pipe or device, the destination folder is gone or read-only, or its file system refuses the name. Users can then act, for example by picking another name. A pipe should also never be opened, since that would hang the window.

Today TransferStatus separates Exists, SameFile, NoSpace, CrossDevice, Permission and VanishedSource. Everything else falls to Other, and Permission also covers a read-only file system. So when the destination folder has disappeared, forbids writing, or sits on FAT or exFAT and rejects the name, the user only gets the generic failure text. I want four more values: NotAFile, DestinationGone, DestinationReadOnly and NameNotAllowed. Permission narrows to refusals at the source's end and to write-protected files that were to be replaced. The mapping needs care because the errno values are ambiguous. FAT answers EINVAL, exFAT through FUSE answers ENOENT or EILSEQ, and fusefat answers EPERM. So ENOENT or ENOTDIR count as a refused name only when the name is the user's and the parent folder still exists; otherwise the folder is gone. EPERM counts as a refused name only when the user's name is at stake, and otherwise as read-only.

Outside this header, the send logic should show a specific message for each new case but NotAFile. For NameNotAllowed it should ask for a new name and retry. It should also clear the wait cursor before any failure message appears. A test should check that a fifo and a folder at the source path give NotAFile for both Copy and Move, and that nothing lands in the destination.